A client renews his media token and the answer is lost: the network stalls past his wait, or the laptop sleeps. He still holds the token he presented and asks again with it once the service is back. Today that works only while the successor is still live. Later, he is turned away, and he may lose his lesson or be treated as an impostor. A client who lost an answer should get working access at any delay, without a ban. A copy of a token whose successor someone has already used must still be refused, and the rightful holder must not be disturbed.

Today MediaRooms::admit looks the presented token up in the live table. It counts the token as his only when the room and user match and the token has not expired. If that token was renewed and its successor is still live, the answer is the same successor again, so a repeat within the grace already works. If the successor is gone or expired, the request gets the error "this media token was renewed already". Once the renewed token's grace ends it is retired and probably no longer in the live table, so `his` is false and the request falls to whatever the unknown-token path does. I still need to check whether that path bans the user or counts an impostor.

The root problem is that the service cannot tell two cases apart: the client who never received his successor, and someone replaying a copy of a token that was legitimately renewed. Both present the same old token. What separates them is whether the successor was ever used, either renewed in turn or used to open a session. A lost answer means nobody ever saw the successor. So I look up the presented token among retired tokens too, through the issued records rather than only the live map. I follow its renewedTo and check whether the successor was used or renewed. If it was not used and we are past the grace, the request is the renewal asked again. The unused successor is revoked from the server and a new token replaces it. If it was used, the request is refused. Keying on time alone would let a copy in after a delay, and keying on "was renewed" alone is exactly today's refusal.

This needs a flag on the issued record that the watch sets when it sees a session opened with a token. The flag has to be persisted beside the token so that a restart still makes the same decision; a separate test covers the restart case. While the held token is kept, two paths asking one after the other must get the same new token. So the new successor has to be recorded as the held token's renewedTo, and the check and the update must happen under the lock, because copies can arrive on several threads at once. Once the held token itself has been let go, a lifetime after its grace, nothing is left to match. The request then becomes a fresh access, which revokes his old tokens and ends the sessions on them. That is acceptable because by then those sessions are stale.

The edge cases follow from this. Within the grace, the answer must still be the original successor. Past the grace, the answer must be a new token, and the user's tokens on the server must be exactly that one. In no case may the user be banned or an impostor be counted. The token he gets must itself renew normally afterwards, so the old-to-new links stay consistent.

For the tests, I add a helper that filters the recording server's admitted tokens by owner using ownerOfMediaToken, which means including MediaToken.h. The first test runs through delays of 10 s, 35 s, 95 s, 3 hours and 5 hours, with the watch running every minute in between. It checks the answer, idempotence across two paths, the server's token set, whether the session survives, that there is no ban, and that the next renewal works.

The second test covers a used successor, either renewed in turn or with a session opened on it, just past the grace and 3 hours later. Four threads each replay the copied token five times, and every request must be refused. Meanwhile a classmate who lost his own answer asks again and gets in. The holder's token set stays untouched, sessions 1 and 2 survive, session 3 survives where it was opened, nobody is banned, no impostor is counted, and both users' tokens still renew.